When a script fails to compile, the user gets only an error code or a bare constant name such as NOT_SEMICOLON_ERROR. Nothing says in plain words what went wrong. Callers that report compile failures, such as the define loader and the script command-line tool, need a short user-facing sentence for each compile error code, like "';' was expected". They can then print a message such as "t.vls: line 1, column 8: ';' was expected (error 1013)". A code that is not in the table should still be reported, so callers need a way to tell that no text exists for it.

Today the compile exception's source keeps a small table, g_CompileErrors, of SErrorName entries. Each entry pairs a numeric code with its constant name, and GetErrorName walks the table and returns the name, or nullptr for an unknown code. That is all the meaning a compile error carries. Anyone who wants to tell a user what failed has only "NOT_CONMA_ERROR" or the number 1010. Neither is readable, and the first is misspelled.

I want a sentence for each code, and the table is the natural home for it. I'll add a third field, szText, to SErrorName and fill it in for every entry. A second table or a switch would need to be kept in step with the codes by hand. Beside the table I'll add a static GetErrorText that mirrors GetErrorName: the same loop over the same table, returning szText on a match and nullptr otherwise. Keeping the null return, rather than a generic fallback string, lets each caller choose its own fallback. The define loader uses "the script does not compile" and the command-line tool uses "the compiler failed". Both then append the code, so nothing is lost for an unknown code. The header comment needs to say that null means a code outside the table.

The texts should describe what the user wrote, not the parser's internals. Where a code is used in more than one place, the text must cover every use. NOT_VARIABLE_ERROR, for instance, is raised both when a type name is missing and when '++' or '--' has no variable after it. I should check its throw sites to make sure the wording covers those uses. BAD_EOF_ERROR becomes "the text ends too early", and UNEXPECTED_ERROR becomes "the compiler failed". In the text for 1014 the closing double quote has to be escaped inside the C string literal. The entries keep their order and codes, so GetErrorName behaves as before.

The run-time exception gets the same treatment in its own file: a szText column, a GetErrorText, and a reason string for failures that know more than their code. The define loader's DescribeFailure and the tool's FailException then switch to these texts. Those are separate edits, but they depend on this method existing with exactly this signature and null behaviour. Any other place that builds an SErrorName with aggregate initialization would also need the new field; that probably only happens in these two tables, but it is worth checking.

A test should check that every code in the table has a non-null, non-empty text. It should check a few exact strings, such as 1013 giving "';' was expected" and 1005 giving "')' was expected". It should also check that a code outside the table, for example 0 or 1019, gives nullptr. GetErrorName must still return the same names for the same codes. An end-to-end check through the tool would also help: compiling a script that lacks a semicolon should print the file, the line and column, the sentence, and "(error 1013)".